The Edit menu only offers Undo, Redo and the window/feature entries. There is no way from the menu bar or by shortcut to cut, copy, paste, move up or down, insert or sort channels in the channel window. Users expect these standard edit commands there, and they should be greyed out when no channel window is open.

Right now buildMenus fills the Edit menu with the undo/redo pair from undoActions_, then mnuChannelInfo and the rest. The channel grid operations are not on the menu. The object that owns them has to work out which channel window to act on, and it has to know when that window opens or closes. So I'm building that object in the frame, after the undo actions exist. I hand it the frame as the EditorHost plus the mdiArea_. It inserts its entries right before the existing mnuChannelInfo action, so the order is Undo, Redo, then the new group, then Channel Information. Each new action also goes into menuActions_ under its object name, as the other entries do, so lookups and tests find it.

Several edge cases need handling. A window opening does not always fire subWindowActivated, so openChild also has to refresh the enabled state. A closing window needs a queued refresh. "&Copy" shares C with "&Channel Information" on purpose, so the access-key tests need an exception for that pair. The shell test should pin down the exact Edit menu order, separators included.